A couple of lines in the camera XML unit tests do not match the project's formatting style. One test's XML string literal runs past the column limit. The range-for over invalid inputs in the escaping test is wrapped by hand instead of the way the formatter would wrap it. Reformat these lines so a formatter check passes and later diffs stay clean, without changing what the tests check.

In ReadsLeadingDigitsAsIntegerElseMinusOne, the test declares its sample XML in one long statement. That statement runs past the column limit the formatter probably enforces. In EscapesMarkupAndRefusesWhatXmlCannotCarry, the braced list of bad strings is continued under the opening brace, two strings per line. The formatter would lay this out differently. Neither problem is behavioural. The tests already pin down that leading digits parse, that "abc" and empty elements fall back, and that NUL, escape sequences, stray 0xff, a truncated lead byte, surrogate encodings and overlong encodings are refused with "Text cannot be placed in XML".

I apply what the formatter would produce rather than hand-pick a layout, so a later format run does not touch these lines again. The string literal moves onto its own continuation line after the `=`. The range-for breaks after the colon, and the initializer list starts on its own line, packing as many strings per line as fit. I make sure the literal's contents stay byte-for-byte the same. That includes the explicit length 3 on the string with the embedded NUL, because dropping it would silently change that test case. No new test is needed, and the existing ones should run unchanged.